Every monitor window builds a full Qt chart (chart, legend, axes, series) in its constructor, even though most monitors are never shown. That is wasted start-up work for something the user usually never sees. The chart should only really be built when the monitor first appears on screen. When it does appear, it must show the counts gathered while it was hidden, with axes that fit those counts. Later searches must keep updating that same chart rather than building a new one. Label fitting must not go wrong before the chart exists.

Right now the MonitorChart constructor creates a QChart, hides its legend, and turns off animation. It puts m_set into a QBarSeries and adds that series. It then adds the category and value axes, attaches the series to both, and hands the chart to ChartView. The cost lands on every instance, shown or not. The bar set and axes are what drawPage fills, so they have to exist from the start. The QChart itself, and the attaching, can wait.

I'll keep m_set, a new m_series member and the two axes as objects owned by this widget. Parenting them to `this` matters, because with no chart yet nothing else would own them. Then I'll move the chart assembly into a showChart called from showEvent, guarded by an m_chartShown flag so it runs once. Other ways to trigger it, such as building on the first search, would still cost work for hidden monitors. showEvent fires exactly when the work becomes useful.

When a series is attached to an axis, Qt takes the axis ranges from the data. That can drop the range drawPage already set on the value axis, so showChart calls drawPage again once everything is attached. fitLabels reads label fonts and widths, which makes no sense before the chart exists, so it returns early until m_chartShown is set. A chart shown again after being hidden must not be rebuilt; the flag handles that. Both the header and the showEvent override need declaring.

The test should search while the window is hidden, then show it. It should check that the view's chart holds one bar series with one set, and that the counts and category labels match what was searched. The value axis should start at 0 and reach at least the largest count. A later search should update the counts on that same chart pointer.